Loading and redrawing report how they went in different ways. LoadBinary returns its own numbered enum, and Redraw and RenderPicture return a bare bool. Callers cannot tell a cancel from a refusal or a failure in one common way. I want one shared outcome type for load and redraw, with failures reported consistently, so the menu handlers check success the same way everywhere.

Today LoadBinary returns frmMainView::LoadResult, with kLoadOk, kLoadCancelled and the numbered refusals. A local FileError helper titles the message boxes, and the unreadable case carries a quirk where the title says 6. Redraw, RenderPicture and RenderFormat return bool. I am moving all of these to core::Outcome. Unfit files now come back through InputFile::result and are reported by ReportFailure with FailedStep::kLoad. A cancelled settings dialog returns Outcome::Cancelled(). Redraw's callers therefore stop getting a bool and have to ask `.ok()`.

In this file that means the width and pictures menu handlers. fMnuEDIToption_Click elsewhere needs the same edit. Keeping a bool wrapper would be simpler but would throw the reason away again. Both handlers should still call Form_Resize, and the pictures one ScrollToCell, only on success. A test should pin that a redraw that fails or is cancelled leaves the view unresized. I still need to check the wording of the failure messages against the old numbered titles.